The record-layout test for the packed script value record is undefined behaviour when it compares the text pointer. Sanitizers and strict compilers flag it, and the test could misbehave on strict-alignment targets. It should check the same things without touching unaligned members by reference.

The XValue RecordLayout test converts a text ScriptValue into a TZuScriptXValue. It then passes x.Data.Text straight into ASSERT_NE, EXPECT_STREQ and EXPECT_EQ. The record is packed, and the comments about a twelve-byte stride suggest the pointer member sits at an offset that is not pointer-aligned. The gtest EXPECT_EQ and ASSERT_NE macros take their arguments by reference, so those checks bind a reference to an unaligned member. That is undefined, and compilers that warn about taking the address of a packed member are right to complain.

The fix I want is simple. I read the pointer by value into a local const char* and assert on that. I reuse the same local after the second ValueToXValue call, so the no-copy check still compares against owned.TextPayload().c_str(). The Kind check compares a uint32_t field the same way, and it probably needs a look too, depending on its offset. Other tests that touch packed members may need the same treatment.